Reading or writing a 32-bit value kept in two stack or variable cells costs more than it should in the interpreter's hot loops. The value is handled as two 16-bit halves, so a value stored one way and read back the other way stalls the processor. Cell values should be read and written as single 32-bit accesses, without changing the cell layout.

Today RunPubCellsGet builds the value from pCells[0] | pCells[1] << 16, and RunPubCellsSet writes two UI16 halves, low cell first. Each is correct, but once the hot instructions (PUSHIMM, the variable accesses, the conditional jumps) are inlined into the slice loop, a value written as two 16-bit stores is often read back at once. If the compiler merges the read into one 32-bit load and keeps the writes as two stores, or the reverse, the load cannot be fed from the store buffer and stalls.

On a little-endian host the low-cell-first layout is exactly the native UI32 layout. So I copy the four bytes with std::memcpy both ways. That compiles to one 32-bit access, has no alignment or strict-aliasing problem, and keeps the bytes in the cells the same. A reinterpret_cast to UI32* would break aliasing rules. I pin the endianness assumption with a static_assert on std::endian::native, which needs <bit>; std::memcpy needs <cstring>. A test should check that Set then Get round-trips, that pCells[0] holds the low half (for example 0x12345678 gives 0x5678 in the first cell), and that the cells only need 16-bit alignment.